Listing the words of a recursive grammar node is too expensive when the node builds a list, for example an item followed by the rest of the list. Today every level of the recursion keeps its own fully written distribution, so each row is copied once per level, and memory and time grow far faster than the rows actually produced. Such lists should cost about the rows they make. The result must be exactly the same rows with the same probabilities. There should be a way to turn the saving off so the two outputs can be compared.

Today the enumerator writes out a distribution for every node it combines: `compute` goes through `choose_prefix`, which `get`s each child's distribution and multiplies it out into rows written as records in `dist_t::bytes`. The header comment already says that a recursive node has one distribution per depth and that keeping all of them would cost the cube of the depth. The memo budget caps what is held at once, but each level is still built in full. Consider a chain where each alternative wraps the last child's rows in fixed text, like "(" … ")" or "a," …. Every level then rewrites every row of the level below plus its own wrapping. The rows are new only at the top.

The fix I want is to leave such a node unwritten, as a view onto its children. A chain of these is then written once, by its first written parent, when `choose_prefix` calls `flatten` on each child it uses. This only works when no two rows of the node can be equal. Otherwise merging equal records, which the self-delimiting format relies on, would have to happen at every level anyway. So the test is that each alternative wraps its last child's rows in texts that keep them apart (`make_sides`, `one_to_one`), and that no two alternatives can produce the same cells. For the second part I keep per-column `cell_bounds_t` on `dist_t`: least and most length, plus the set of possible first and last bytes (256 meaning an empty cell). Two alternatives whose bounds cannot meet can never give equal rows. I considered deduplicating lazily through hashing instead, but that still touches every row at every level. Proving disjointness from the bounds costs nothing per row.

There are limits on when a view is worth it. Its sides hold text, so past a cap (16 MiB in the other file) the node is written out as usual. Alternatives are compared pair by pair, so I allow at most 64 of them. The root must always be written. A view records how many rows it stands for (`view_rows`), so counts and word limits still hold without writing anything. `walk` and `walk_rows` write a chain of views out directly into the parent. A new `unwritten()` counter, like `forgotten()`, reports how often this happens, and the `views` constructor flag, on by default, lets tests turn it off.

The search for the first rows has the same problem of unbounded work, so I am adding a step counter. `step` throws `gave_up_t` once `_max_steps` is exceeded, and the search catches that and gives up unproven instead of running on. `choose_prefix` charges one step for each child row it combines.

In row matching, `_matches` keys on the full text, which wastes memory for long texts. Texts over a small length are instead keyed by their place in the row, in `_row_matches`, which is cleared per row, with `_match_base` recording where each cell starts. `_cell_lens` caches, per node and column, the fewest and most bytes a cell can have at any depth, so impossible matches can be skipped early.

Tests should enumerate grammars with list-like recursion, nested wrappers, empty cells, alternatives that could collide, and zero-weight alternatives, with views on and off, and check that the rows and probabilities are byte-identical. They should also check that `unwritten()` is nonzero where expected and stays zero when an alternative pair can meet or the cap on alternatives is exceeded. Memory for a deep list should grow roughly with its output.